Readings produced for Japanese text go wrong in two common cases. First, a lone ASCII or full-width digit before a counter is read apart from it, so 2人 comes out as "2にん" rather than ふたり, and 3月 does not read as さんがつ. Second, a run of kanji that MeCab treats as one unknown word (band names such as 湘南乃風 or 聖飢魔) gets no reading at all, and the raw kanji passes through, which stops the downstream run. Single digits should read the way a Japanese reader would say them, and unknown kanji runs should still get a reading built from their individual kanji.

Today `GetPhonetic` hands each run that contains kanji to `ReadRun`, which caches by text and calls `Parse`. `Parse` encodes the run to UTF-8 with an offset map, runs the MeCab lattice, and for each node whose surface contains kanji it takes `ReadingField(node->feature)`. If that field is empty the surface is copied as is. That explains both failures. A digit like 2 is not kanji, so MeCab sees "2人" as a number followed by a counter, and the counter gets its standalone reading. An unknown-word node (`MECAB_UNK_NODE`) covering several kanji has no reading, so the kanji go straight through.

For digits I want MeCab to see a kanji numeral in place of a standalone digit, so that 二人 parses as ふたり. The useful property is that every digit, ASCII or full-width, is one UTF-16 code unit, and so is each of 〇一二…九. So I can build a second string, the parse form, of the same length and swap code units in place. The offset map then works for both strings, and the surface I copy back can still come from the original text. Only lone digits get swapped. If either neighbour in the whole text is a digit, a '.' or ',' (ASCII or full-width), I keep the digit, because 12月 written as 一二月 would read as one and 二月. The neighbour check has to use the whole text, not just the run, because the run boundaries come from `GetPhonetic`, and a digit at the edge of a run may still belong to a longer number. So `ParseForm` takes the text plus the begin and end of the run.

`Parse` and `ReadRun` then take both text and form. The cache key has to include the form too, since the same run text can map to different forms depending on its neighbours. That means a new `form` member in `Recent` in the header, and the declarations need updating there as well. In `Parse` I encode the form and slice `parsed` from it alongside `surface`. A node whose parsed form has kanji but whose surface is all digits stands for a digit on its own, for example 一 parsed alone. Its reading would be いち, but the digit itself should come back. So I only look up the reading when the surface is not all digits.

For unknown words I could try a different dictionary or a fallback reading. The simpler way is to read each kanji alone, since most are known one at a time. Parsing again inside the lattice walk would overwrite the shared tagger state (`utf8`, `map`, lattice) that the walk depends on. So I record each unknown span and where its reading goes in `out`, finish the walk, and then stitch: copy `out` up to each insertion point and append a fresh `Parse` of every code point, stepping with `U16_FWD_1` so surrogate pairs stay whole. I apply this only when the node contains kanji and has more than one code point, counted with `u_countChar32`, which needs `unicode/ustring.h`. A single unknown kanji would just recurse on itself, so it is copied as before. If any part fails, the whole parse fails, which keeps the existing nullopt contract.

Edge cases: a full-width digit's index is `c - u'０'`, and the kNumerals table is indexed the same way for both digit kinds. A digit at the very start or end of the text is checked with bounds on i. Decimals like 1.5 and separators like 1,000 keep their digits.

Tests should pin down that 2人 reads ふたり and 3月 さんがつ, that 12月 stays a two-digit number, that 1.5 and full-width forms behave the same, and that an unknown kanji run like 湘南乃風 gets a reading made of its parts. They should also check that the cache does not return a reading for the same run text cached under a different form.